The FTP pair walkers, for download from server to disk and upload from disk to server, need to list remote folders. They should also report a folder below the selection that cannot be listed, instead of treating it as empty. Today that listing and failure-reporting logic lives privately inside the single-tree FTP walker, so other walkers would have to copy it. It should be shared, and the existing walker should keep its behaviour.

TDirSearchFtp has a private member, ListInto, which resets the record, changes the connection into the folder and lists it. Its FindFirstInDir catches the exception. When the folder is not the selection's own folder, it increments listFailures_ and writes a failed "List" item to the log through BeginItem and FailException before rethrowing. The new pair walker, TDirSearchFtpToWin, needs the same listing and the same failure report, and it is a different class with its own Connection and Log. I could have it inherit from TDirSearchFtp, but it derives from TDirSearchPair rather than TDirSearch. So I pull both pieces out as free functions in an ftpsearch namespace declared in the header. ListFolder takes the connection explicitly. LogListFailure takes a possibly null log and does nothing when the log is null, which keeps the old check on Log.

The "selected" test and the failure counter stay in each walker. That is because the notion of the selection's folder and the counter belong to the walker. TDirSearchFtp's constructor and FindFirstInDir both call the shared ListFolder, and I drop the ListInto declaration. LogListFailure takes std::exception, which probably still works with the Exception type caught here, but that needs checking. A test should confirm two things for TDirSearchFtp. An unlisted subfolder still counts one failure and logs one "List" item, and a failure on the selection's own folder does neither.